The batch state stores results in a way that is hard to read and easy to misuse. The computation mode is a bare integer where 0 means "none", the result lists carry a dummy slot at index 0 so that points start at 1, and the lists have cryptic names like ArrX and ArrX1. Allocating zero points still leaves one unset slot. The goal is a state that says what it holds. The mode should be an explicit optional computation. Lists should hold exactly one entry per point, starting at zero, and their names should tell typed input apart from computed plane coordinates.

Today BatchState keeps CalcMode as an int, where 0 means no batch has run and values like 1 or 3 select forward or zone computation. Allocate(list, n) replaces a list with n+1 unset cells, so Allocate(list, 0) leaves one cell and point k sits at index k. The store's lists are ArrX, ArrY, ArrL, ArrB, ArrX1 and ArrY1, and PointNames carries a leading empty string. Tests pass -1 to Allocate to mean "not allocated at all". The off-by-one layout leaks into every reader, and the integer mode needs callers to know the numbering.

I am replacing CalcMode with BatchComputation, a std::optional<Computation> that starts as nullopt and holds values like Computation::Forward or Computation::Zone. Allocate(list, n) becomes exactly n unset cells, and a non-positive n gives an empty list rather than erroring out. A negative count should never reach it anyway, but clamping is cheaper than trusting that. I am renaming the lists by meaning: TypedL, TypedB, TypedX1 and TypedY1 for what the user entered, PlaneX and PlaneY for computed grid coordinates. "Not allocated" becomes simply an empty list. I considered keeping the 1-based layout and only renaming, but the dummy slot is the real source of confusion, so indexing moves to 0-based everywhere.

Every writer and reader of the store has to change with it: the batch run, ReportInputFrom, the point-limit checks, and the report tests that index [1] and [2]. Tests should pin down the following. A fresh state has nullopt and empty lists. Allocate gives exactly n cells for 4, and empty for 0 and -1. A forward batch stores names and values from index 0 with sizes equal to the point count. Reports stay in bounds when lists disagree in length or one list is empty.